In the profile viewer window, the chart page is built through a one-line helper in the file's anonymous namespace that only wraps the page's constructor. It adds indirection for no benefit. The wanted outcome is that the window builds the page directly at its one call site, with behaviour unchanged.

Today `CProfileViewer::OnInitDialog` calls `createChartPage(m_tab, m_state)`. That function returns `new CProfilerViewerPage1(tabControl, state)` and does nothing else. Its comment says useful things: the page is a child of the tab control, it opens the first run when first shown, and its run details hook is its own run details dialog. The helper has one caller, so it is just a detour. The print side is also changing: print commands now take a `PrintedRun` built from the shared `RunState`. A factory that hides which page gets built no longer gains anything, if it ever did.

I'll remove the helper and construct `CProfilerViewerPage1` inline with `m_tab` and `m_state`. I'll move its comment into the existing one above the assignment so the notes on parent, state and run details hook are kept. `placePage()` and `viewer::chooseReportPrinter(m_state.header.channelNum)` stay after it in the same order. This should not change behaviour. A test should check that the page is still parented to the tab control and that the first run still opens when the page is shown.